The list of which file extensions count as pictures, and in what case, lives in more than one place: this header keeps its own format list, and the page has no way to ask the core which extensions it takes as pictures or sounds. These lists can drift apart. There should be one media table that everything follows, so the page and the core always agree on what a file is.

This header declares the PictureFormat enum itself, and the comment on PictureFormatOfName spells out the extensions: .bmp .dib, .jpg .jpeg .jpe, .png, .gif, .tif .tiff. The web bindings need to report picture and sound extensions from one source, with converted photos added when PhotoConversionBuilt() is true. If the enum and its extension list stay here, a second copy lives in media/media_kinds.h and the two can drift. I'll move the enum there and include that header, so PictureCheck and PictureFormatOfName keep the same names. The comment will point to the media table and no longer list the extensions.

PictureFormatOfName's body probably needs a look so that it reads the table rather than a hard-coded list. Mixed-case names still have to match. A test should check that every extension the table marks as a picture maps to a format other than PICTURE_UNKNOWN, that a sound extension gives PICTURE_UNKNOWN, and that case does not matter.